When a run finds the lock on an output already taken, it can only report that someone holds it, not what that holder is doing, such as asking a question or converting. The holder should be able to leave a short note that the waiting run can read. A note left by a holder that was killed must never be shown as current. Separately, the "folder cannot be replaced" error is one long line that repeats the full path. It should be two short lines: the folder, then the read-only entry relative to it, or a plain sentence when the folder itself is read-only.

Today `FileLock` has only a destructor, and `TryLock` just creates or reuses the lock file. On disk the file can hold whatever a killed holder left in it. In memory an existing entry is kept as it is. The read-only message is built inline twice, in `RealFileSystem::CheckRemovable` and in the memory version. The memory version carries extra logic to spell the entry under the caller's path so it matches the disk walk.

I put the writing side on the lock, as `SetNote`, so only the holder can write a note. The reading side goes on `FileSystem` as `LockNote(path)`, because the waiting run holds no lock. `SetNote` reports no error: a note that fails to write is simply missing. On POSIX it truncates the file before it writes with `pwrite`, so a reader sees no note or part of the new one, never part of the old one. Stale notes are the real edge case. After a successful flock, `TryLockFile` therefore truncates the file and fails if it cannot. The memory `TryLock` always calls `Put` with empty contents, and its `LockNote` returns "" unless the path is currently locked. `ReadLockNote` reads at most `kMaxLockNote` bytes. `FaultyFileSystem` only forwards the call.

For the message I add one helper, `ReadOnlyFolderText(folder, marked)`, that both file systems call. They pass the path from `lexically_relative`, and "." (or empty) gets "Der Ordner ist schreibgeschützt." This removes the duplicated wording and the memory-side spelling logic. Tests should pin the exact text in both the nested case and the folder-itself case. They should check that a pre-written note reads as "" after a fresh `TryLock`, and that a second `SetNote` replaces the first.